Each low-frequency force evaluation recomputes the same heading cosine and sine, and the same vessel rotation, separately in every force term, mooring included. I want those reused across the terms of one evaluation, with forces that stay identical bit for bit.

Today `mooring_force` works out its own trigonometry. With six degrees of freedom it builds `VESSEL_ROTATION` from pos[3], pos[4] and pos[5] and takes its yaw cosine and sine. Otherwise it calls `std::cos` and `std::sin` on psi. `FMTOT`, the hydrostatic, fixed-force, wave-drift and DP terms all turn by the same angles in one evaluation, and they each redo that work. The plan is a shared, kept heading turn and vessel rotation. This file then asks for the kept rotation in the six-DOF case and for the kept heading turn of psi otherwise, while `cos_psi` and `sin_psi` keep feeding the line loop as before.

I could compute the rotation once in the caller and pass it down. But that changes every term's signature. A keyed cache leaves the calls as they are. The danger is a stale or mismatched entry. A test should check that the kept values equal plain `std::cos`, `std::sin` and `VESSEL_ROTATION` bit for bit, even when more angles are asked for than there are slots. It should also cover repeats out of order, -0.0 against 0.0, and angles one ulp apart.